The charts window can only show the latest span of data. An operator cannot zoom into a stretch of history, and nothing on the charts marks where reports stopped for a while, such as during an almanac download. The four time charts should show one range of time together. Zooming on any of them should move all of them, and a way back to following live data is needed. Missing seconds should show as the same shaded break on every chart. Long spans should draw a sensible number of points. The oscillator offset should get its own stability plot beside the PPS one. Refreshes should stay cheap.

Today RefreshCharts rebuilds everything on every timer tick. Each time chart is built by TimeChart from the span picked in ComboBox_Span, and it ends exactly at the newest sample. MeanSeries and RangeSeries pull buckets straight from the BucketSeries with Last(span) at WidthFor(span). Because the axis end moves every second, the ticks slide. Over 48 hours the charts draw every minute bucket the series keeps. There is no notion of an operator's range, no gap marking, and ClockStability runs over the whole phase series on every tick. The sky positions are converted to degrees at full precision, so a redraw almost always differs from the last.

My plan is to separate choosing the range from building the data. A pure function takes the chart's zoom state, the newest second and the span. While following, it returns the span ending at the newest sample rounded up to a step of a 120th of the span, so the axis holds still between steps. Otherwise it returns the operator's from/to. A second pure function clamps an operator's zoom. It keeps the middle and limits the width to between ten seconds and the longest span. A non-finite range falls back to following, because a NaN from a wheel or drag would otherwise stick.

The buckets come from a function that picks the resolution reaching back to the range's start. It joins those buckets into whole multiples of their width so that about 600 points cross the range. Bucket starts are floored correctly for negative seconds. It stops at range.to and drops the newest joined bucket until its last second has arrived, since otherwise the last point would wobble on every refresh. MeanSeries and RangeSeries then work on that bucket vector with a given width. Gaps are found where consecutive buckets are more than two widths apart, and they run from the end of one to the start of the next. I could compute the gaps per chart from each series separately. I do so, taking the satellites chart's from tracked satellites, because the series all gap on the same seconds. The four charts should then report identical gap strings.

Zoom on any time chart goes through ClampedZoom and is applied to all four before they are redrawn. A span change and the new Button_Live both reset to a default following zoom. The stability plots move to their own refresh. The receiver second of the last computation is kept in a shared optional, and the plots are recomputed after ten seconds, or after a 200th of the series length when that is longer. The oscillator stability uses FrequencyStability over the oscillator offsets, so the analysis side has to factor the deviation loop behind a second-difference callback. StabilityChart gains a name for its x title. The form needs Chart_OscStability and Button_Live, and Chart needs Zoom, SetZoom, OnZoom, gaps, wholeNumbers and FitTimeAxes. The satellites chart sets wholeNumbers. The sky view rounds degrees to a tenth.

Some edge cases need care. An empty series returns no buckets, and the chart still gets fitted axes. When the range starts after the newest sample, `back` is clamped to at least 1. The CSV keeps its own resolution, and its header comment should say so.

Tests should check the following. Over 48 hours the points come in five-minute joined buckets, five or six of them, with a matching `_range`. Ten minutes still gives about 600 one-second points without a band. An almanac download leaves the same 5–20 second gap on all four charts. Live restores following, and the ticks land on whole minutes. The existing following test now needs to pick the ten-minute span explicitly.